When an automatic update or a user's update request fires, the daemon only restarts. It never runs the configured firmware update command, so the device stays on the old version. The update command should run once accounting is settled, just before the process exits. When no update command is configured, the update should be reported as unavailable and not attempted.

Today request_restart holds exit_mutex and runs the restart steps. It waits for accounting answers and logs the reason and how the wait ended, then calls env().exit_process(0). Both update paths call it with only a reason. Those are update_check in maintenance and update_if_requested in the controller settings. Nothing ever installs the firmware. The install command has to run after UndoNAT and the accounting wait, or the upgrade could cut sessions before their Accounting-Requests are answered. So I give request_restart an optional then_run shell command. It defaults to empty, which leaves other callers unchanged. It runs through run_command right before exit_process.

A separate install routine would have to copy the exit locking and the wait, so I keep this inside request_restart. A second caller still blocks on exit_mutex. The callers route through firmware_update_install and check for an empty update command first. Tests should pin down three things: then_run runs after the wait and before exit, an empty value runs nothing, and an empty command never triggers a restart.